CountRange is slower than it should be on ranges the key order decides exactly. Keys equal to a bound never count as strictly inside, so a leaf holding such a key is counted entry by entry. A range whose bound matches a long run of duplicates, such as an inclusive lower bound of 5 over many entries keyed 5, falls back to a per-key walk across all of them. Even the fast leaves have their first and last keys read and compared. The count should cost about two descents plus a walk along the leaf chain that reads no keys, whatever the bounds hit.

Today CountRange builds a RangePlan and walks from the class start, or from the lower bound after a separate pass over NaN keys. It counts key by key with range.Contains. The only shortcut applies in the walk between the bounds and only when insideMeansContained holds. There, if the key at the current position and the leaf's last key both satisfy strictlyInside, the rest of the leaf is added by size. strictlyInside uses strict comparisons against both bounds, so any leaf touching a key equal to a bound is counted one key at a time. With heavy duplication at a bound, that covers whole runs of leaves. Even when the shortcut fires, it reads and compares two keys per leaf.

The cause is that the shortcut tests keys instead of positions. When Compare agrees with the key order, ties included, the range is exactly a contiguous stretch of the class. It runs from the first entry not below the lower bound (or above it, if exclusive) to the first entry beyond the upper bound (or at it, if exclusive). So I find both ends with seekLocked, using predicates built from CompareIndexKeys and the bound's inclusiveness. Then I count the distance between them with a new distanceLocked. It adds keyCount() minus the start index per leaf, moves on via settleLocked, and finishes with an index difference in the last leaf. It reads no key. Relaxing strictlyInside to non-strict comparisons would be the obvious alternative, but it would still read keys per leaf and would still have to handle where the bounds fall inside a leaf. Seeking both ends handles that once. strictlyInside then has no users, so it goes. I also reword the insideMeansContained comment to say the agreement must include ties, since the new count relies on that.

NaN keys need care. Contains can accept them even though they sit at the class floor in key order, outside the bounds. So I keep the key-by-key NaN walk from class_start in both paths. Without a lower bound, the first position must skip them. For numbers I seek past entries whose prefix is at or below classFloor(), since a NaN's prefix is the class floor. For other classes I seek past prefixes below it, which lands on the class start. Without an upper bound, the end is classStartLocked(key_class + 1).

The range can also be empty, for example when the lower bound is above the upper bound or both exclusive bounds fall on one key. If first is null, or first lies after past, I return only the NaN count. On the same leaf I compare indices; otherwise I compare the two entries with Entry::compare. distanceLocked requires its end not to come before its start, and it treats a null leaf as the tree's end, so that check has to come first.

When insideMeansContained is false, the old key-by-key behaviour stays as it was. The walk lambda loses its by_leaves flag and simply steps with nextLocked. The header comment on CountRange needs updating to describe counting by leaf sizes, and distanceLocked needs a declaration.

Tests should check CountRange against the number of entries ScanRange visits. Cases to cover: long runs of duplicates equal to each bound, across leaf splits; every inclusive and exclusive combination; missing lower or upper bounds; number ranges with NaN keys present; integer keys under double bounds; empty and inverted ranges; bounds at class edges; and ranges where both ends fall in one leaf.